Several test files each carry their own private copy of a helper that reads a whole file into a byte vector. Some use a FileHandle with fs::fOpenFile and a fread loop, others use std::ifstream with istreambuf_iterator. One file also keeps its own MD5-to-hex helper. These copies can drift apart, and Windows tests with UTF-8 paths need the variant that opens through the project's fs layer. The wanted outcome is one shared test utility for reading a file's bytes, and one for its MD5 hex. Every test should use the same behaviour, with no duplicated code left in the test sources.

Today this Unicode-paths test defines a file-local readFile. It opens the path with fs::fOpenFile in "rb" mode through a FileHandle and returns an empty vector if the open fails. Otherwise it freads in 65536-byte chunks until fread returns zero. The Windows zget process test has a byte-for-byte copy of it, and so does the Schannel HTTPS test. The integrity test and one other test instead read through std::ifstream. The duplicated code is the problem, and the two different ways of opening a file are a quiet inconsistency.

I want one function in a shared support header, file_contents.h, exposed as test::readBytes. Each file brings it in with a using-declaration so call sites stay short. The fs::fOpenFile variant is the one to standardize on. This file passes UTF-8 paths with Cyrillic, CJK and emoji components, and the fs layer is probably what turns them into wide Windows names. A plain std::ifstream on a narrow string might not. So the shared helper should probably keep the fs::fOpenFile behaviour, including an empty vector when the open fails. Tests that compare the result against a non-empty body then fail instead of crashing. I'll move the MD5 hex helper into the same header as test::md5HexOf, since it is the same kind of duplication.

In this file I only swap readFile for readBytes, in the delivered-file check and in the interrupted-resume check. The storage/file_handle.h and storage/fs.h includes stay, because other code here still uses fs, such as fs::parentDirOf. In the other test files I remove the local copies. Where <iterator> was only needed for istreambuf_iterator, I drop it. I should check that each test target links or includes the new support source. I also need to confirm that no remaining file-local helper clashes with the using-declaration.

No new test is needed. The existing byte-exact comparisons already pin down the behaviour, as long as readBytes returns exactly the file's bytes for paths with non-ASCII UTF-8 names.